The GIF writer always compresses LZW image data with the classic longest-match parse. On smooth pictures a look-ahead parse gives smaller output that every decoder still reads back the same. The optimiser should be able to ask for that parse per frame, and the writer should honour the request.

Right now TImageDataWriter::Write picks one of two encoders. RLE is used when the method is emRLE; otherwise a TLZWEncoder is created on demand and reused. Nothing lets a frame ask for a different LZW parse. The look-ahead encoder exists as its own class, so I am adding a third lazily created member, lookahead_, and routing to it whenever TEncodeSource::LookaheadBias is 0 or more. RLE still takes precedence. LookaheadBias defaults to -1, so existing callers keep the classic path and its exact bytes. I am putting the bias on the source rather than adding a new method enum because it is a parameter of LZW, not a separate format.

Since one writer serves many frames, I call SetBias on every use, and the encoder has to reset its table for each frame's code size. Tests should check three things. With a negative bias, the look-ahead encoder matches the classic bytes exactly. With any bias, the output decodes to the original pixels. A single writer reused across frames of different bit depths still produces correct output.